Undoing a trash batch puts its photos back at the end of the record list, not where they were. Similar-shot grouping follows list order, so the groups, keepers and reclaimable bytes after an undo can differ from before. Restored photos should return to their former places, whatever order the batches are undone in.

Today ScanState keeps `records`, and `trash_batches` maps a batch id to the records it took out. Nothing records where a record sat in the list, so an undo can only append. Grouping walks records in list order: with a chain like a–b–c, where a leads {a, b}, an appended a can lead a different group. I'll add `places`, one number per record beside `records` giving its original position. It stays empty until something is first taken out, so an untouched scan pays nothing, and any strictly rising numbers will do. I'll also add `trash_places`, keyed by batch id, holding the places of the records each batch removed. On put-back I insert each record before the first remaining record with a larger place.

Everything that adds, removes or resets records has to keep `places` in step, or clear it along with them, the way `kept_list` is reset. That code still needs a look. Trashing must fill `places` if it is empty, then move the removed places into `trash_places`. A partial put-back, where a file's path is occupied, must keep the places of the records it leaves behind. Tests should check that an immediate undo gives the original order and the same groups, and that batches undone out of turn, with one record restored later, rebuild the original order.